The "model/RegularFile.h" include sits out of alphabetical order among the formats headers in several source files, and some lines do not match the project's formatting style. This makes formatter checks fail and leaves noise in later edits. The files should be tidy, with no change in behaviour.

In this file, "model/RegularFile.h" falls between "formats/SafeRead.h" and "formats/SafeWrite.h". It looks like it was dropped in by hand without regard to the sorted order. The include belongs after "model/FiniteNumber.h", at the end of the quoted group. The same misplacement shows up in the other files I am tidying. In one of them the header is already included lower down, so there I only delete the stray copy rather than move it. In readPoseLine, the boxFromCentre call assigned to a->bbox is broken onto its own line after "a->bbox =". The formatter prefers the call to start on the same line as the assignment, with the continuation lined up under the opening parenthesis.

I am applying what the formatter wants rather than hand-picking a layout, so that a formatter check stays quiet afterwards. The other files need the same treatment: the split string literal in a QCOMPARE and the realigned trailing comments in a Frame struct. None of this changes any logic, so no new test is needed. Building the code and running the existing tests should be enough to show nothing changed.